When a started program dies early, the launcher only notices because the program's image name stops showing up in the process list. The report then just says it "stopped N s after it was started", with no exit status. That gives the user nothing to go on when a daemon crashes or exits with an error code. A wrapper that is still alive can also be reported wrongly. The report should use what the started process itself says about how it ended. A failed exit should be told with its status, but only once its output has reached the log.

Today `LaunchWatch::started` keeps only the program name, the output log, the log offset and the start time. `tick` asks `isRunning(program)`, which checks image names. If that misses on two ticks, the program counts as gone, and `ranMs` is taken from the first miss. `goneMessage` then heads its message with only the program name and the elapsed seconds. The watch never learns the process's own exit code. Because of that, it can't tell a daemon that forked and returned 0 from one that crashed with a status code.

The launcher now hands back a `StartedProgram` with `end()`, `finished()` and `groupRunning()`. I'll store that shared pointer in each `Watched` entry and let it decide before the image name does. If `end()` says the process failed, I report it with `end->description`, and `ranMs` becomes the time from start to now. I only report once `finished()` is true and `groupRunning()` is false, so that its last output is in the log before the message reads the tail. Until then it stays watched while young, and if it ages past `kWatchMs` first it is dropped without a report. If there is no end yet, the process is still running (a wrapper script, say), so it counts as alive whatever the image names say. If it ended cleanly, as a forking daemon's first process does, the existing image-name check with two missed ticks still applies, and that path reports an empty description.

`Gone` needs an extra `end` string. In `goneMessage` I add the description in parentheses after the seconds when it is non-empty. The wording for the image-name case stays unchanged, so messages that tests check today keep matching. The caller has to pass `result.program` into `started`, which the main window is adjusting. The test fake also needs a `FakeStartedProgram`. Its default is a clean exit 0 with no group, so that older tests keep exercising the image-name path.

Tests should pin down several cases:
- A failed end with the group still running tells nothing.
- The same failure is told once the group is empty and the output is finished, and the message carries the exit description.
- A process with no end counts as running even when its image name is absent.
- A clean end falls back to the two-miss rule, with the old message text.
- A failure that never finishes within the watch window is dropped without a report.